On POSIX, a second run of the program can open resultados.txt and write over it while another process still has it open for writing. On Windows the same open is refused because of the share mode, so the two targets behave differently. Both targets should refuse the open and leave the existing file untouched. The refusal should be reported with one message that also names the in-use case. The locked-file test should then run on both targets instead of being skipped everywhere but Windows.

Today the LockedFile test skips unless the target is Windows and TAVELO_WIN_HELPER is set. Its comment says POSIX has no such lock. The Windows helper holds resultados.txt open without sharing, and the program then exits with F6414 and leaves "held table\r\n" in place. On POSIX nothing stops the program from opening the file while another writer has it, so a run can overwrite a table that a first run is still writing. The platform layer's create_file is meant to answer as CreateFileA with share read would. That means an open for writing has to fail with a sharing violation while someone else writes. The POSIX backend needs to take a lock to get that behaviour. flock matches the model best: shared when the program reads, exclusive when it writes, failing rather than waiting. The header comment should spell that out.

The test should keep the Windows path and add a POSIX holder. After chdir, the forked child opens resultados.txt O_RDWR and takes flock LOCK_EX. It then writes "held" to the ready pipe so the parent knows the lock is in place, and calls pause until it is killed. Any failure in those steps exits 125. That needs fcntl.h and sys/file.h. The skip changes to fire only on Windows without the helper. The expectations stay the same apart from the message's wording: exit code 1, the F6414 report for OPEN(resultados.txt), the prompts on stdout, and the file still holding "held table\r\n".

The wording of the access-denied message has to change on both targets, because a file that is in use is now a normal cause. The message becomes "the file is in use, read-only, locked or a directory", and the runtime's message table probably needs the same edit. Edge cases worth checking: FIFOs and other non-regular files should not be locked. The program's own read and write opens must not conflict with each other. The lock must be non-blocking, so the test refuses the open immediately instead of hanging.